Rename the struct that describes an option a command accepts. Today it is called OptionSpec, which reads like a parsed option or a specification document. It is really a rule: the option's name and whether it takes a value. The reader, its lookup and every command's option table should use the clearer name. Parsing behaviour and error messages must not change.

OptionReader takes a vector of descriptors: each has a name, including its dashes, and a kind, Flag or Value. find looks an argument's name up in that vector. next uses the result to reject unknown options, refuse a value given to a flag, and collect the value for a Value option, either after '=' or from the next argument. The type name is the only problem. OptionSpec does not say that this is the rule an argument is checked against, so I am renaming it to OptionRule. The local names spec in find and next become rule, so the wording matches the type. A type alias for the old name would leave two names for one thing, so I am doing a plain rename.

The rename reaches the header, meaning the struct, the constructor, find and m_options. It also reaches every call site that writes OptionSpec::Value: animate, undo, export, convert, dispatch and the OptionReader test. Other callers probably exist, so I will search the whole project for leftovers. No logic changes. The existing test, which covers options, operands and each kind of misuse, should still pass without changes to its expectations.